The engine's user-prompt interface can only show a plain message, ask a yes/no question, or ask for a file name to save to. The windowed workstation needs more: information boxes with their own title, warning confirmations, choosing a file to open, and typing in a line of text. These should work in the windows, the command-line tool and scripted tests alike.

Today UserPrompts has three methods: showMessage, askYesNo and askSaveFileName. The comment says a cancelled save dialog gives an empty text. Engine code that needs a titled notice, a warning-styled confirmation, an open-file dialog or a free-text input has nowhere to ask. I am widening the interface rather than letting engine code call Qt dialogs directly, because the point of the abstraction is that tests and the terminal tool supply their own answers.

For text input I return std::optional<QString>. An empty string is a legitimate answer, so only nullopt can mean cancel. File dialogs keep the empty-text convention. I document the filter as "Name|*.ext" so the Qt implementation can turn the pairs into its own filter syntax. Every implementer must change. The command-line tool logs information to stderr, declines warnings, and cancels open and text prompts. ScriptedPrompts records titles, prompts and filters and returns scripted answers. Tests should pin down what each prompt records and that a cancelled text prompt really yields nullopt.